Ogg Vorbis files are handled badly in three ways. A truncated Ogg file fails to open with a generic FFmpeg error instead of a plain message saying the file is incomplete or damaged. Seeking in an Ogg file after packets have been read can land at the wrong position. Vorbis streams can also come out slightly shorter than their stated length. Users need clear errors and a timeline that matches the stated length.

At present `openFile` in `FfmpegStream` gives AVERROR_INVALIDDATA its own message and passes every other `avformat_open_input` failure through `ffmpegsupport::errorText`. A cut-off Ogg file probably fails here with AVERROR_EOF because its last page is missing, so the user gets FFmpeg's wording. I will give that code its own message: "the file ends too early; it is incomplete or damaged". Since `fail` is called once per branch, I am assuming it throws or otherwise does not return, so the branches cannot chain into one another. That needs checking.

For seeking, the Ogg demuxer appears to label the packets that follow a seek through its read-built index with their page's end time. Rather than patching timestamps afterward, I will flag the stream right after opening by comparing `fmt_->iformat->name` with "ogg", which is why I need <cstring>. I will expose the flag through `seeksBestFresh()`, and the reader can then `restart()` the stream before a seek so a fresh demuxer searches the file itself. The reader also needs end-of-stream padding up to `kMaxEndPadding` for short Vorbis output. Tests should cover the message for a truncated Ogg file, the sample position after a mid-file seek in an Ogg file, and the reported total length.